Several engine classes expose public getters, such as CSxLayerCntr::LayerCount, that exist only so tests can read private state. These widen each class's public interface for no production reason. Tests should still be able to inspect that state, but the accessors should stop being part of the classes' public API.

CSxLayerCntr publicly offers LayerCount(), which just returns the size of m_layers. Probably nothing in the engine needs it; tests use it to check how many layers a container holds. The same thing happens across other classes: ChainCount, FollowedPlayCount, PendingCount, PathCount and similar getters. The project already has a pattern for this in platform::TestProbe. The bank manager's state is read through a TestProbe specialization that the class befriends, and the bank callback manager's PendingCount moves into one alongside it. I'll follow that pattern instead of, say, keeping the getters behind a test-only macro.

So I include platform/TestProbe.h, drop LayerCount, and declare friend struct platform::TestProbe<CSxLayerCntr> in the private section. Layer(i) stays public. Still to do: any test that calls LayerCount needs a TestProbe<CSxLayerCntr> specialization that reads m_layers.size(), and I should check that no engine code calls it. The tests should keep asserting the same layer counts as before.